In the fill tests, the fixture helper that builds a GC description for a fill-style case, ALU, plane mask, origin and seed is called plain `spec`. The validation test's case table also has a field called `spec`. Both sit next to the `harness::GCSpec` type, so the same short word means a function, a field and a type. Call sites such as `createGC(spec(...))` and `createGC(c.spec)` read vaguely, and the bare name may clash with other names the harness uses. I want clearer names that say what each thing is. Test behaviour must stay exactly the same.

In the `CtFill` fixture, `spec(const FillStyleCase &c, int alu, uint32_t mask, DDXPointRec org, uint32_t seed)` builds a `harness::GCSpec`. It copies the case's fill style, sets the alu, and fills in the rest from the arguments and the seed. Four tests call it: BoxesAndSpansMatchTheRenderer, PartialMaskTakesTheGenericRoutine, OpaqueStippleWithGXsetIsSolid and StippleBlocksAndPixelTiles. Each passes the result straight to `s->createGC`. The helper's name is the lower-case form of the type it returns, and it says nothing about why it exists. A member function called `spec` inside a test fixture could probably also shadow or collide with a harness helper of the same name. That is worth a quick search before I settle on a name.

I'll call it `gcFor`. The name says it produces what a GC is created from, for a given case, and it reads naturally as `createGC(gcFor(c, alu, mask, org, seed++))`. I could rename the type or move the helper into the harness, but that is a bigger change than the problem needs. The helper only knows about this file's `FillStyleCase`, so it belongs in the fixture. The parameters, their order and the body stay as they are. Only the name and the alignment of the wrapped second parameter line change. Every call site must switch, including the one using the `seed++` post-increment, so the seed sequence stays identical.

The same naming issue shows up in the GarskValidate FillStyleTableAndOpaqueStippleColours test. Its local `Case` struct has a `harness::GCSpec spec` member, read as `c.spec` and `c.spec.fillStyle`. I'll rename that member to `values`, since it holds the designated-initializer GC values for each row. The aggregate initializers are positional at the struct level, so the table rows need no edits. Only the loop body's two uses change, including the streamed failure message. After that I should grep the remaining test files for any leftover `spec(` helper or `.spec` member that refers to these, so nothing stops compiling.

No new test is needed, because this is a pure rename. The check is that everything builds and the existing fill and validation tests still pass unchanged: the same screen comparisons, the same expected generic routines, and the same FillRects pointer per fill style.